The output size and placement of the picture is held twice: the writer config keeps a layout, a scaled flag and a scale mode for PNGs, while the encoder settings keep their own loose copies of the same numbers plus a smooth flag. These must be set by hand and can drift apart. One description should serve both video and PNG output.

Today, when a width is given, main fills config.layout through pictureLayout, sets config.scaled and config.scale, and then copies the layout field by field into the encoder's outWidth, outHeight, pictureX, pictureY, pictureW and pictureH. It also turns the mode into a smooth bool. encoderArguments builds the scale and pad filter from those copies, and writeFrame places the PNGs from config.layout. So the same layout lives in two places, and a third flag says whether the layout is in use. I will give EncoderSettings a PictureLayout and a ScaleMode, and include the capture header for those types. The writer's layout, scale and scaled fields go away, and the PNG path reads config.encoder.layout and config.encoder.scale instead.

"Scaled" becomes layout.width > 0, since a zero-width layout means the picture as drawn. The ffmpeg condition keeps its meaning: l.width, l.height and l.w take over from outWidth, outHeight and pictureW. Smooth becomes a check that scale equals ScaleMode::smooth, which still picks bicubic over neighbor. A test should pin down that the -vf chain and the placed PNG size stay identical for both sharp and smooth modes. It should also confirm that a run with no width adds no filter.